When a JPEG is loaded for a run that shrinks it and the run also takes its colours, the colours come from decoding the whole picture at full size and then resampling it. That is wasteful for large photos. The colours should instead be decoded once, straight to the run's size. They must still match what the picture decoded whole and resampled gives.

Today PictureSource::TakeColours always takes the colours from the graphic's Display(), and ColourRow resamples them into scaled_colours_ when the run has a scaled_size_. For a JPEG that was loaded with a wish to reduce it, the gray picture already comes decoded at the reduced size through Reduced(). The colours, though, still force a full-size colour decode. I want to add a Graphic::ReducedColours hook that returns the colours decoded straight to the run's size, or nullptr where the reader cannot do that. PictureSource keeps the result in reduced_colours_. ColourRow then indexes it as rows of three bytes per pixel of the scaled width. The fallback to Display() stays for every other reader. TakeAsBitmap has to reset the new member, as it does colours_ and reduced_, so that a retake does not serve stale colours.

The test loads testorig.jpg twice: once plainly, and once with a reduce-to-21-width wish. It scales both to 21 and compares their colours. It pins down three things. The colours must be the same as those of the whole picture resampled. Reading them must cost exactly one JPEG decoding per source, which is two in all. After a second TakeAsBitmap, the wished source must give the same colours again, and the count must stay at two. So the decoding has to be kept and reused rather than repeated, probably through the reduced result the graphic caches.